Under a window manager, two placement faults remain. First, a dialog that is the first of its kind shown in a run can open with its top-left corner on the main window's centre instead of centred on it. Second, a main window saved at its least height comes back taller at each start, because its least size grows by the frame every time. Every dialog should open centred on its owner on its very first showing too. A window saved at its least size should return at exactly that size, start after start.

Today `PlaceWhenShown` binds to the window's move and size reports. On each one it schedules a `CallAfter` that returns early if the move count is past `kMostMoves` or the frame is not yet known (`FrameKnown` looks at `m_decorSize`). Otherwise it asks `where()` for the wanted rectangle and moves the window there. If the window already stands at that rectangle, placement ends. Two kinds of window slip through this.

The first is a dialog shown first of its kind. The toolkit has no frame size for those decorations, so it maps the window at the size it was realised at, a client area of a pixel or two. It gives the window its real size only after the manager has placed it. By then the frame may already be known, so my callback runs, centres a near-zero rectangle on the owner, and calls that done. The dialog then grows from that corner. What fixes this is also refusing to judge while the client area is a placeholder. I check whether either side of the client size is at most two pixels (`AtPlaceholderSize`) and wait for a later size report. A real window never has an inside that small, so this won't stall ordinary windows. The move budget is not spent while waiting, because the early return comes before any move is counted.

The second problem is the least size. When the toolkit learns the frame of a window standing at its least size, it treats that least size as the inside's and adds the frame to it. A window saved at its least height therefore comes back larger each start. I could fight this by adjusting the saved rectangle. Restoring the minimum is more direct. So I record `GetMinSize()` before the window is shown. Once, when the frame is first known and the size is real, I compare the current min size with the recorded one plus the frame widths, and set back the recorded value on each axis that grew by exactly that amount. Comparing each axis separately keeps any change the program itself made to the other axis. The work runs once per placement, guarded by a flag in `Placement`.

The same edge-of-screen and honoured-position paths stay as they are. The comment on `onChange` needs a clause saying nothing is judged while at the placeholder size.

Tests should simulate a first-of-its-kind dialog by clearing `m_decorSize` before showing it, and assert that it ends centred on the main window. The saved-rectangle test should gain a case at the least height. Over a few starts it should come back at that height, not creeping upward.